When the demo-flight benchmark runs with laps profiling on, all shadow caster drawing is folded into the single "shadows: " profiler row. That hides which cascade, and which kind of caster within it, costs the time. I want an opt-in way to split that cost per cascade and per caster kind during the benchmark, while leaving default runs unchanged.

BM_DemoFlight already reads VEK_DEMO_LAPS. When laps are on, it makes the profiler wait at its section points through SetProfilerSectionWait(FinishGl), and it can write a frame table from the sections. The shadow side now has gShadowCasterRows and ShadowCasterRow(cascade, kind). These give each cascade's caster draws a row named "S c<i> <kind>: ", but only while the flag is true, so it stays false by default and "shadows: " keeps the whole pass. Nothing turns that flag on from the benchmark yet. I'll read a new environment variable, VEK_DEMO_SHADOW_ROWS, the same way the laps switch is parsed (set and atoi > 0). That keeps it consistent with the other demo switches and needs no new command-line plumbing.

The rows only give meaningful timings when the profiler waits, so the comment should say to use it together with laps. I won't force that pairing in code. The flag is a global, so I'll reset it to false next to SetProfilerSectionWait(nullptr) before ShutdownGame(). Otherwise it would leak into later benchmarks in the same process. The header needs including here.